The C++ sources don't follow one layout. Some calls and lambdas are split across lines where they would fit on one, and others run past the line width. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way formatter checks pass and later reviews show only real changes.

In the scene launch resolution files, SceneLaunchResolutionLabel::body puts each hstack argument on its own line even though several fit together within the limit. SceneLaunchResolutionButton::body also spreads its action lambda's captures and body over three lines. Related files show the same drift: a test table of cases laid out one per line, long EXPECT_NEAR and Harness calls over the width, a benchmark with its includes out of order, and the track settings modal laid out by hand. The cause is probably code written or edited without running the formatter. The wider limit looks like about 140 columns.

I won't hand-edit toward a style I guess at. I'll run clang-format with the project configuration so that the output is exactly what the checker expects, even where the result (such as the split capture list in the lambda) reads a little oddly. Nothing semantic should change: the same captures, the same dropdown request and the same testId "sceneLaunchResolution". The existing ResolutionDropdown and layout tests should pass unchanged, which is the check that the change is layout only.